Reading the upload history has no bound today. If the history path is a FIFO, a device such as /dev/zero, or a file some runaway writer keeps growing, the reader can block forever or use up memory. Reading should only ever accept a regular file. It should keep to a fixed amount of the file and of any one line, and it should say which lines it left unread.

Right now Read checks only that the path exists, opens it, and pulls lines with std::getline. getline grows a line for as long as the bytes keep coming, so a huge line or a stream with no end keeps allocating. Opening a FIFO blocks until a writer shows up. I want to use fs::status once. A not_found result stays the quiet empty reading. Any other type that is not a regular file gets the problem "is not a regular file", and I'll mention that case in the comment on problem. A status error falls through to "cannot read". I could have checked the size up front, but a device or a growing file makes that number meaningless, so I'll cap the bytes as I read them. I'm putting kMaxReadBytes (64 MiB) and kMaxLineBytes (1 MiB) in the header so tests can use them.

Chunked reading brings its own edge cases. A line of exactly kMaxLineBytes must still be kept. One byte more makes it skipped with "longer than", and its number still counts. When the cap runs out in the middle of the file, the current line gets "beyond the first" and nothing after it is read. The tests should cover these cases: a line at the limit and one just over it, zeros padding the file past the cap, and a folder, a /dev/null link and a FIFO each reporting that they are not a regular file.